The test helper that makes a scratch directory relies on mkdtemp, so the test suite does not build on Windows. Windows builds need a working temporary directory for each test, so the file-access and writer tests can run there too.

Today the TempDir constructor builds a pattern ending in XXXXXX under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. It throws if mkdtemp returns nullptr. mkdtemp is POSIX and is not available on Windows, so this file cannot compile there. The other Windows work going in alongside it, a Win32 ReplaceFileContent and Windows-guarded FileView tests, all depends on this helper.

I'll keep the POSIX path exactly as it is and add a _WIN32 branch. That branch builds names from the process id (::_getpid from process.h) and a static counter under the same prefix. It creates each candidate with std::filesystem::create_directory and an error_code, which only reports true when it made a new directory. A name that already exists, perhaps left by an earlier run, is skipped. The loop stops after 1000 attempts and throws a runtime_error. Using the pid keeps parallel test processes apart. The counter is not atomic, which is probably fine for single-threaded tests. The destructor stays shared between both branches. A test should check that two TempDirs in one process get distinct paths that both exist.